On race day the weekend script answers the "Switch to Race ?" question with yes and goes straight into the race. It never sets tactics at the pit wall the way a player would. The race should instead start from the overview only after each car's stops are planned and automatic refuelling is confirmed. The long-run test must accept the pit wall's picture as one of the weekend's own.

Today the race-day branch of weekend_to_race_script answers the switch question yes. It also answers the start's questions yes through an on_picture handler and then waits for the race session screen. So the pit wall never appears, and the cars run the race on whatever tactics they already have. Once the script answers the switch no, goes back to the hub and opens the pit wall to plan car 1's and car 2's stops, the trace gains a new picture, 0x1CF7CEC. The test MissionAchievedKeepPlayingThroughTheSiteAndAWeekend strips the weekend's known pictures from the trace and then checks what remains. So the test has to list 0x1CF7CEC beside the other weekend screens, or the leftover pictures stop matching.

I only add the pit wall's picture to the exclusion list and update the comment that names the screens. I leave the site's own expectations alone. The rest of that test still needs a look to confirm that nothing else shifts, such as the count of hub visits.